The mixed-fluid activity code still exposes routines under terse legacy names (drummond, bowers, and in the companion header redkw, trkmix) that say nothing about what they compute. Callers and tests should instead read descriptive names. The old names should still be findable in the comments.

This header declares drummond, which gives Drummond's activity coefficient of CO2(aq) from temperature and ionic strength. It also declares bowers, which returns CO2, H2O and NaCl fugacity coefficients for a salt and CO2 mixture. Neither name tells a reader what it returns. The related header has the same problem with redkw and trkmix. I'm renaming them to co2GammaDrummond and mixedFluidFugacities, and in the other header to redlichKwongCompressibility and mixedFluidFugacityCoefficients. The signatures and behaviour stay the same. Each comment gets the old name in parentheses, and each except redkw's also gets the literature reference, Drummond (1981) or Bowers & Helgeson (1983), so someone looking up the classic routine can still find it. I'm not keeping aliases under the old names, because that would leave two spellings in use.

Every definition and call site has to follow, including trkmix's internal call to redkw. The test suites named Redkw and Trkmix need renaming too. Their expectations shouldn't change, so the existing tests should still pass and confirm that the values are the same. Other callers of drummond and bowers elsewhere in the project still need a look.